After a value is committed in one of the picker's numeric edit fields, the text shown and the value stored often disagree. Typing "abc", an empty text or "nan" quietly stores 0 while the field keeps showing the typed text. "12.9" stores 12 but still shows 12.9, and an RGB "300" stores 255 but still shows 300. Key strokes also store half-typed numbers even when nothing is following the typing live, and the host may later refuse that text and put the old one back. After a commit, the field should show exactly the value the colour is made of, and a text that is not a number should leave the value unchanged.

Today `ReadText` turns the field's text into a number through `HostNumber`, which gives 0 for any text the host cannot convert or that is not finite. That 0 is stored while the typed text stays in the field. Apart from the full-turn hue case, where `TextToStored`/`NumberToStored` set `resetText` and `ReadText` calls `Update`, nothing rewrites the text after storing. So rounding, clamping and Munsell snapping all leave the field showing something other than what was stored. Separately, `Track` calls `ReadText` on every key stroke whether or not `fTyping` is set. The value therefore follows half-typed text even for owners that only care about the commit, and if the host then rejects the text and silently restores the old one, the stored value no longer matches anything visible.

I want to fix both at their source. `HostNumber` goes away. `ReadText` asks the host itself and keeps whether the text is a usable number. If the float path or an integer kind other than `MunsellHue` gets a non-number, nothing is stored. `MunsellHue` still parses its own text through `TextToStored`, and `PaletteProportion` still takes the item's float value rather than the text. `ReadText` reports whether it stored anything, so its signature changes to return a bool. The declaration, probably in the header, has to follow. In `Notify` I call `Update` unconditionally after reading. That replaces the `resetText` special case and covers everything: rounding (9.6 shows 9), clamping, Munsell formatting, and a refused or non-numeric text showing the old value again.

One alternative is to keep the 0 and rewrite the text to "0". I reject it because the user never typed 0, and throwing away the previous value on a typo is worse than keeping it. Another is to call `Update` from `Track` as well. That would rewrite the text under the caret while someone is still typing, so the rewrite belongs only to the commit. In `Track` I read the text only when `fTyping` is set, and leave every other owner to the commit.

Edge cases to keep in mind: "-4.8" on a Lab axis should store 124 and show "-4". An unparseable Munsell hue stores 0 and shows "R  0.00". Munsell chroma "99" clamps to 255 and shows "22.00". The `fIntValue == nullptr` path simply returns false. Negative RGB input clamps to 0 and should show "0", not the typed text.

The tests should stop expecting the typed text to survive a commit. Every case should state the text shown afterwards. The non-number cases ("abc", "", "nan") should start from a nonzero stored value such as 77 and expect both the value and the shown text to stay 77. I'll add cases for rounding on Percent and Lab. A separate test should check that, with no typing handler, a key stroke with non-numeric text leaves the stored value alone until the commit.